The scan session state is public fields that every scan writes and reads directly. The path scan, quick scan and full scan each assign the time stamp and ignore list, add to the skipped list and the not-examined list, set the found flag, and call a reset whose exact effect is only pinned down loosely. That makes it easy for one scan to leave state another does not expect. I want the session to own its own rules: what a new run clears and what it keeps, how the counter saturates, and that a not-examined place is recorded only once, whatever its case. The scans should ask it to do these things instead of writing its fields.

Today PathScan::Run begins a run by calling scan_.Reset() and then assigns TimeStamp and Ignored directly. During the walk it checks scan_.Abort.IsSet(), adds skipped paths through scan_.Skipped.Add, and sets scan_.Found = true when Flag records an alert through scan_.Alerts.AddAlert. QuickScan and FullScan do the same with their own copies of these writes. Nothing stops a caller from writing any field at any point, so the session's invariants exist only as habit across three files. That includes what a new run must clear, the report flag that has to survive a reset, and the counter that saturates.

I am turning the fields into accessors and intent-named operations. StartRun replaces Reset. Stamp and UseIgnored set the time and the ignore list. Skip, MarkFound and AddAlert replace the direct writes, and Abort(), Alerts(), NotExamined(), Ignored(), TimeStamp(), Found() and AlertCounter() become read-only views. Abort() still returns something the caller can Set. I could keep the public fields and only document the rules, but then every caller would still be trusted to follow them, and that is what this work is meant to end. The counter's saturation moves into its own FlaggedCount so it can be tested alone. Recording a not-examined place goes through RecordNotExamined, which reports whether the place was new and ignores a repeat that differs only in case.

In PathScan the behaviour should stay the same. Run still stamps, installs the ignore list, clears the views, stops on abort, and logs the not-examined count. Flag still reads the alert index from Alerts().Size() before adding, and returns early when AddAlert refuses a duplicate. Ignored still short-circuits on an empty list. The order in Run does not change, since the stamp is set after StartRun just as it was after Reset. StartRun must leave the time stamp and the ignore list alone, which the new test requires. QuickScan needs the same conversion, including ReportInProgress() in its constructor, and so does FullScan. Any other reader of these fields, such as the report writer, probably needs a look too.

The tests should cover the following. StartRun clears alerts, the counter, the skipped list, the not-examined list, the abort flag, the found flag and the header-written flag. It keeps the report-in-progress flag, the ignore list and the time stamp, and after it the same place can be skipped or recorded as not examined again. EndReport clears the report flag. The counter stops at 2147483647. A second not-examined record for the same path in another case is refused, and the first reason is kept.